Formatting across the sources is inconsistent. Trailing comments sit at arbitrary columns; one even touches the semicolon before it. Namespace closers are written differently, and long expressions wrap in different ways. The code should follow one uniform, tool-enforced style so that future changes produce clean, whitespace-free diffs and reviews focus on substance. Behaviour must stay exactly as it is.

In the header, the field comments of SettingStruct are pushed to one hand-picked column. That column is too narrow for "MaxStringLength = 0;", so that comment butts straight against the semicolon. The Magic comment in SettingFileHeader is padded to the same column for no reason. Elsewhere, closing braces read "} // namespace" or a bare "}". Ternary chains and operator== bodies wrap at varying widths. Rather than hand-tune this file again, I want the automatic formatter's output everywhere. Its rules are three spaces before trailing comments, consecutive trailing comments aligned per run, and a wider line limit with continuation operators indented under the expression.

Group has no comment, so it splits the run. Type and UIIndex align as one pair, and Offset through Values align as a second block. Only whitespace moves. The field types, default values, declaration order and comment texts all stay identical, and the operator== and operator!= declarations remain. Nothing in the struct layout or the JSON and test logic changes. The check is that everything builds and the existing tests, including the property test and the JSON refusal cases, still pass. A formatter dry run over the tree should probably also report no remaining differences.